The month calendar and the year calendar each carry their own copy of the switch that turns Left/Right/Up/Down into a day step of ±1 or ±7. Arrow-key navigation should be defined in one place so both calendars stay consistent and any future change to it applies to both.

Today TQZCalendar::keyPressEvent and TQZYearCalendar::keyPressEvent each contain the same switch. It maps Left to -1, Right to 1, Up to -7 and Down to 7. Every other key falls through to QWidget::keyPressEvent and returns. The year calendar also returns early on a bare Shift press and applies Shift-range selection after the step is known. I want one small helper in a shared header that returns the day step for a key, with 0 meaning "not an arrow". Each handler calls it and passes the event to QWidget when the result is 0.

Using 0 as the sentinel works because no arrow key maps to 0. The rest of each handler does not change: the month view's SetDate(Date() + step) and the year view's Shift/anchor logic. A unit test should check the four arrow keys against their steps and check that an unrelated key gives 0. A second check should confirm that non-arrow keys still reach the base class in both widgets.